The logging benchmark reports LogInfo throughput against raw connect-write-close as one ratio taken from totals summed over all rounds, and checks it against the 0.9 threshold. A single number gives no idea of how much it varies from round to round, so a pass or fail near the threshold cannot be trusted. The report should show the typical ratio together with its spread across rounds.

Right now the main loop alternates the two batches each round and adds their times into rawMs and loggedMs. It prints records/s for each side and then a single "LogInfo / raw" figure, logged / raw, from those totals. Because it only uses totals, one slow batch from a collector hiccup or scheduler noise can move the ratio, and nothing shows that it happened. Raw and logged batches in the same round run back to back, so they see about the same conditions. That makes the per-round ratio roundRawMs / roundLoggedMs the natural unit. It equals logged throughput over raw throughput because both batches send the same number of records. I keep those ratios in a vector and report their median, which ignores outliers better than a total does, plus the lowest and highest value so the spread is visible.

The start benchmark has the same need, and its local Median helper is going away. So I put the median and range formatting in one shared header, spread.h, with bench::MedianAndRange returning a string, and use it in both places. I keep the sums as well so the absolute records/s rows stay the same. The table label now names the round count kRounds. A test should check that MedianAndRange gives the right middle value for odd and even counts and the right min and max.